The database-import test suites each carry their own copy of the same helpers. One helper reads a query into sorted, pipe-joined rows with "<null>" for nulls. The other is the set-up step that copies the shipped database into a temporary directory and makes it owner read/write. The copies have already started to drift apart in name and signature (one takes an open connection, one takes a path). I want one shared definition of these helpers for the import tests, so that a fix or tweak lands in every suite at once and the suites stay easy to read.

In this suite, `rows(connection, sql)` opens a transaction and a query on the given connection. It collects every record as fields joined by '|', writes "<null>" for null fields, sorts the list and returns it. `fingerprint` and `wrongEventCounts` build on it. `SetUpTestSuite` copies `FY_DB_SHIPPED` to "ANDERE.FDB" inside a `QTemporaryDir`, asserts that the copy worked, and sets owner read/write permissions. The articles suite has the same body under the name `rowsIn(path, sql)`, which opens its own connection, and it repeats the same three copy lines for "BILDER.FDB". That duplication is the whole problem.

I'll move both into a shared test-support header that both suites include. The row reader needs two flavours, because the callers differ. Here they already hold a connection: `fingerprint` runs many group queries on one connection, and opening a new connection per query would be wasteful. The articles suite only has a path. So I'll provide `SortedRows` taking a connection and `SortedRowsIn` taking a path, where the second is a thin wrapper that connects and delegates. The output format has to stay byte-for-byte the same, meaning the '|' separator, the "<null>" marker and the final sort, because fingerprints are compared across databases. `CopyBuilderDatabase(dir, name)` does the copy and the permission change. Since a helper that returns a value cannot call `ASSERT_TRUE`, it returns an empty string on failure, and each caller asserts `!isEmpty()`. That keeps the set-up failing loudly instead of going on with a missing file.

Other import suites probably have similar local copies that should move to the shared helpers too; that still needs a look. There is nothing new to test. The existing fingerprint comparisons, the event-count checks and the article picture and count assertions have to keep passing unchanged, and that shows the shared helpers behave exactly as the local ones did.